Only zip archives are recognised today when a program or other data sits in front of them. A self-extracting LZH or CAB file is rejected as the wrong format. LZH and CAB archives found after leading bytes should be walked from where they start, with the prefix shown as a "Leading data" range, the same way zip does it.

Compressed data that runs past the end of the file also gets no range at all. It should be shown up to the end of the file, with a note giving how many bytes are present out of how many are expected.

Right now the LZH walker's Run begins at offset 0 and reads headers until the end of the file. `Analyse` picks the walker from the first bytes of the file. Only zip has a fallback for a prefix, through `HasPrefixedZip` and the leading-data logic inside `ZipWalker::Run`. Archive detection is moving into a single `Locate` step that returns a kind and an offset. So `WalkLzh` should take that offset as its start, the same way `WalkZip` and `WalkCab` will. Run then emits the leading range through the shared `WriteLeadingData`, which writes nothing when the offset is 0, and seeks to `first` before the loop. One thing to watch: the loop declares its own `std::uint8_t first` for the header's first byte. That local shadows the new parameter inside the loop, which is legal but confusing, and a rename is probably worth a look.

The compressed-data block currently fails without writing anything when `Holds` reports the size is not available. I am replacing it with the shared `WriteData`. That function writes the range when the size is present, and otherwise writes a range clipped to the remaining bytes, adds a note, and fails with `kWrongFormat`. Sharing it keeps LZH and zip consistent.

Tests should cover three cases. An LZH file with a prefix should get the leading range and its first header walked at the right offset. A plain LZH file should get no leading range. A truncated member should show its partial data range and the note, then fail.